Database errors are handled unevenly. Some failures carry the engine's native error code and some do not. RecordSet's execute and applyUpdates paths drop it, and so does a failed connection open for SQLite or PostgreSQL. As a result, calling code cannot reliably tell what went wrong. For example, a duplicate key raised through a RecordSet is not recognised as a unique violation. I want every error that comes from the database engine to keep its native code and to be classified by one consistent rule, whichever path raised it. Callers should then be able to react to specific conditions without parsing message text.

Right now each place that turns a QSqlError into a DbError builds it with its own constructor call. The query helper, the Transaction constructor, commit and PreparedStatement::exec pass the driver text and nativeErrorCode(). The two open branches in Db::open pass only the reason text. In RecordSet, execute and the applyUpdates probe pass only lastError().text(). Any error raised without a code ends up with an empty one. The classification in DbError::isUniqueViolation requires one of its known codes, so those paths can never be recognised as a unique violation.

The classification itself is subtle. It accepts PostgreSQL's 23505 directly. For SQLite, a code of 19 counts only when the message contains "UNIQUE constraint failed", because 19 covers every constraint kind. The extended codes 2067 and 1555 count on their own. That rule is only correct if the code and the message both arrive together, and today nothing enforces that.

I want a single named factory, DbError::fromEngine(message, code), that every engine-originated throw goes through. Patching each constructor call to add the code would also work, but it leaves nothing to stop the next call site from forgetting it. A factory with the code as a required argument makes the intent obvious at every throw. It also gives one place to decide what kind of error this is. I will take isUniqueViolation out of this file. The factory probably derives the classification once when the error is built, keeping the same rules, though I still need to check where that logic belongs in the header. Any other code that constructs DbError directly for engine failures also needs a look so it can switch over.

The open failures need care with ordering. Both branches read driverText(db.lastError()) and then reset db and call removeDatabase. The native code has to be captured into a local before that reset, just as the reason already is, or it is gone. The RecordSet call sites keep using lastError().text() rather than driverText; I will leave the message format alone there and only add nativeErrorCode(). Errors that are not from the engine, such as plain validation messages, should keep using the ordinary constructor so they never look like a classified engine error.

A test should check several things. A duplicate insert through RecordSet::execute, and through PreparedStatement::exec, must report a unique violation on SQLite. On SQLite, a NOT NULL failure, which also reports 19 without the unique text, must not be reported as a unique violation. The PostgreSQL 23505 case should still be recognised. Finally, a failed open against an unreachable or invalid target should carry whatever non-empty native code the driver supplies, rather than an empty code.